When a script applies a simple type name such as integer to more than one argument, the call fails with a too-many-parameters error. It should instead cast the first argument and ignore the rest, so that scripts passing extra values keep working rather than aborting.

Today SimpleCast resolves the identifier with TypeNameToKind and returns false if it is not a simple type. If there is more than one argument it raises kTooManyParams. It raises kTypeMismatch when there are none. Otherwise it casts args.Values[0], using ClassCast for the object kind and CastValue for anything else. The only thing blocking the wanted behaviour is the early check on args.Count greater than 1. The cast itself already reads only the first value. So I drop that check and keep the zero-argument mismatch. I do not try to validate or reject the trailing values. The rule I want is that extra values are read and ignored, and I add a comment on SimpleCast saying so.

In the adapter test, the case that expects error 181 for two integer arguments has to change. The new case passes a string "1" and an integer 2. It should check that the call succeeds, that the result's VarType is varInteger, and that its value is 1. That shows the first argument was really cast and the second had no effect. The existing checks stay. No arguments still gives 53, and casting to TObject with an integer still gives 53.